The search benchmark reports the median time for the whole search, the time to the first screenful shown, and the grep time. It says nothing about how often the results pane gets repainted while results stream in, so the cost of incremental display stays invisible. I want the summary line to also report the typical number of paints per search. I also want to set the window's search time slice from the environment, through a variable named SEARCH_SLICE_MS, without rebuilding. That lets me compare slice lengths against repaint counts and timings, and tune how results are fed to the screen.

FirstScreenful is an event filter with two jobs. Arm resets the line threshold and sets at_ to -1. eventFilter then stamps at_ with the elapsed clock on the first Paint event that arrives once the text edit has more blocks than lines_, or once bt_go is enabled again. After that it ignores later paints, so it knows when the first screenful shows up but not how many repaints the search causes overall. The main loop collects whole, firstShown and grep per run and prints their medians, plus a header line with hit count, screenful size, message count, platform and run count.

To see repaint cost I count every Paint event the filter sees, whatever the threshold says. The counter is reset in Arm, because Arm already runs once per search. A Paints accessor exposes it. The filter is the natural place for the count. It already sits on the widget that repaints, and counting there adds no second filter or hook. The paints vector is filled next to the others in the loop. I print its median as a whole number in the header line, since it describes the workload, not a timing in ms. The printf argument order has to match the new %.0f position, just after the messages count.

For the slice I read SEARCH_SLICE_MS with getenv once, before the runs, and assign it through atoi to window.SliceMs. That member probably needs adding or exposing on the window class, so that class needs a look. If the variable is unset, the default slice stays as it is. A non-numeric value gives 0 through atoi. That is acceptable for a benchmark knob, but the window's handling of a zero slice should be checked.

One edge case: the warm-up run at -1 also pushes into paints, the same way it does into the other vectors. The medians therefore treat it like the timings. A check should show that paint counts rise as the slice shrinks, and that the printed line stays well-formed.